The terrain tests and benchmarks no longer match the project's formatting style. Some lines in the CLI terrain test run past the column limit: the loop over map sources, the concatenation that builds the command line, and the expected usage-error message. One continued string literal in the expected INI text has lost its indentation. The benchmark, terrain-report and flattened-ground tests have similar drift, with one-line loop bodies and functions and overlong calls. This noise hides real changes in review and makes an automatic format check fail. The wanted outcome is that these files are formatted as the project's formatter would leave them, with test behaviour unchanged.

The CLI terrain test works, but it is not laid out the way the formatter would leave it. Three statements are too wide. One is the range-for over the two terrain sources, the map file "karte.i3d" and the DEM flags. Another is the string concatenation that passes the command to cli. The third is the EXPECT_EQ on o.err in usageErrorsWriteNothing. The expected INI text also has one continuation line, "[Rand_links_Geo]...", that sits at the wrong indentation next to its sibling literals. It still concatenates correctly, but it stands out as misformatted.

I want the formatter's own output here, not hand-tuned layout, so that rerunning it is a no-op. For the loop, that means breaking after the colon so the initializer list goes on its own line. For the command string, I break before `source` and leave `" --decimal-separator ,"` on the continuation. For the error check, I put the expected string on a second line aligned under the first argument. The stray literal moves back into line with the others. I should not reflow string contents or split literals differently. Splitting a literal elsewhere would be harmless, but it adds churn with no benefit.

The same pass touches the sibling files. In the benchmark I rewrap a shift expression and the cliPeakBytes argument list. In the terrain-report and flattened-ground tests, single-statement loop bodies and short functions move onto their own lines, and lambdas passed to thrownMessage and writeHeightMap get block layout. All of this is whitespace. The one thing to watch is that no text changes inside a literal, because the CLI test compares exact stdout, stderr and file bytes including "\r\n".

No new test is needed. The existing assertions pin the behaviour: the status codes 0 and 2, the "Y von 3 Spline-Punkten…" message, the exact rewritten P.ini, and the unchanged snapshot after usage errors. They should pass untouched, and a rerun of the formatter should report nothing left to change.